The peer-hash timing tool can run libmhash's HAVAL, but only in the form libmhash's public interface offers, which is not HAVAL-256 with five passes. That means we have no library baseline to time against our own five-pass HAVAL-256. I want the tool to accept "mhash haval5" and produce a five-pass HAVAL-256 digest of FILE through libmhash. The usage message should list haval5 alongside the other algorithm names. Then our five-pass implementation gets a like-for-like comparison.

Right now the tool takes gcrypt or mhash, an algorithm name and a FILE. runMhash turns the name into a libmhash hashid and hashes the file through the library's normal interface. HAVAL reaches only the variant that interface exposes. libmhash has no hashid for HAVAL-256 with five passes, but it still exports havalInit, havalUpdate and havalFinal. Calling those directly is the only way to get five-pass HAVAL-256 out of libmhash. Switching to gcrypt or adding another library would not be a libmhash figure.

The three functions are not in mhash.h, so I declare them myself inside extern "C". Their signatures need a check against the library. The context structure is also private, so I treat it as opaque memory: a zeroed 1024-byte block with 16-byte alignment. I assume that is larger than the library's real struct, which is worth confirming. In runMhash, "haval5" is handled before the hashid lookup and goes to a separate function. That function calls havalInit with 5 passes and 256 bits and returns 2 if the call fails. It streams the file through the existing readFile helper and returns 1 if the read fails. It then finalises into a 32-byte buffer and prints it with printHex. readFile gives a std::size_t length, which I cast to unsigned int. Chunks should be nowhere near that limit.

The usage text gains "haval5". A header comment explains why this one algorithm bypasses the public interface. A test should compare "peer-hash mhash haval5" against a known five-pass HAVAL-256 vector and against our own class, using an empty file and a multi-block file. It should also confirm that a missing file still returns 1.